The storage worker's interface is clumsy and exposes too much. Every method repeats its owner in its name (for example `storage_worker_set_output` and `send_storage_request`), and all of the worker's channels, handler, root and options are public fields that any caller can reach into. The controller loop is also a public free function, even though only the worker should start it. The debug helpers go by different names (`debug_string`, `debug_name`). I want short method names, debug helpers named the same way as the packager worker's, and private internals, with no change in behaviour.

Today `StorageWorker` is an aggregate. `create` turns on discarding for `events_rx`, builds the worker channels and fills the public fields in order. `storage_worker_run` passes those fields to `run_storager_task_controller`, which the header declares for anyone to call. The request helpers all go through `send_storage_request`, which turns a missing reply into `RequestFailed{STORAGE_REQUEST_FAILED}`. `set_output` and `delete_acquisition` unwrap the two-level expected. `get_output` treats an error reply as "failed to get current output" and pulls the name out of `OutputName`. `stop` sends Stop and ignores the result. None of that logic is the problem. The problem is the shape of the class: redundant prefixes, a public request sender, and fields that callers can modify directly.

I am going to make the fields private and add a trailing underscore to each. I am adding a private constructor that takes the root, a `WorkerChannels<StorageCommand, StorageReply>` bundle, `events_rx` and the options. This lets `create` hand over `make_worker_channels<...>()` whole instead of destructuring it at the call site. The initializer list has to follow the declaration order (`root_`, `command_rx_`, `response_tx_`, `events_rx_`, `response_handler_`, `options_`) so the compiler does not warn about reordering. `create` must still call `set_discarding(true)` before the move, so that nothing is kept until an output is set. The public methods become `run`, `set_output`, `get_output`, `delete_acquisition` and `stop`, and `request` becomes private. Their bodies stay the same apart from the names.

The controller loop moves into an anonymous namespace in the source file. Its only caller is `run`, so it no longer needs to appear in the header. One option would be a private static member, but that would pull the controller's parameter types into the class declaration for no gain. A file-local function keeps the header smaller. Because `run` calls it, `run`'s definition has to come after the loop in the file, so I am moving the member definitions below it rather than leaving them near the top.

Once the handler is private, nothing outside the class can change its timeout. Code that used to write `response_handler.timeout` directly, probably tests that shorten the wait, needs a narrow public setter instead of access to the whole handler. I still need to check every such use, and every caller of the old method names. The packager worker is getting the same treatment, so the two should stay consistent.

For the debug helpers, `debug_string(const StorageResponse&)` and `debug_name(StorageError)` both become overloads of `debug_text`, to match the packager's `debug_text(PackagerError)`. The output text does not change: "OutputName(Some(...))", "OutputName(None)", "None", and "InvalidPath" or "DeleteFailed". The controller's log line about failing to open an acquisition calls `opened.error().debug_text()`. That assumes the acquisition error type uses the same name now, and I need to confirm that on the acquisition side before relying on it. Anything else that formats these values through the old names has to be updated too.

Tests should pin down behaviour, not the renames. `set_output` with a bad name yields an inner InvalidPath. `get_output` returns nullopt before any output is set and returns the name afterwards. `delete_acquisition` reports DeleteFailed when the removal fails. A request with no reply fails with STORAGE_REQUEST_FAILED once the configured timeout passes. `stop` ends `run`. I would also test that events sent before any output is set are discarded, since `create` still has to arrange that.